The uninstall command reports a failure to delete user data in its own way. It stores the failure in the result, and the printing step has to check for it and print it before doing anything else. Other commands are moving to one shared way of reporting command errors. Uninstall should report through that same path. The user-facing message and hint stay as they are: "не удалось удалить пользовательские данные", with the access-rights hint when no reason is known. The exit status stays 1. This keeps error handling consistent and removes a special case from printing.

Right now remove_everything returns an optional SyncFailure. do_uninstall stores it in result.failure, and print_uninstall checks that field first, prints the message and hint with print_error, and returns 1. So every consumer of UninstallResult has to remember the failure field. The printer also mixes error reporting with its real job, which is choosing between the dry run, the explanation and the actual removal. Other commands (pr, hub clone, the sync target helpers) are switching from SyncFailure values to throwing CommandError, which is caught once at the command boundary. Uninstall is one of the last users of SyncFailure.

I'll make remove_everything return void and throw CommandError with the same message and the same fallback hint when remove_entry gives an empty reason. do_uninstall then calls it without storing anything. print_uninstall loses its failure branch. cmd_uninstall wraps the do/print pair in report_command_error, which probably prints the error and returns a nonzero status, so I'll confirm it returns 1. Throwing keeps the early exit natural, because nothing after the data removal should run once it fails. That matches the current code, which returns before remove_program.

The failure field on UninstallResult and the SyncFailure include now need a look, and probably can go. Any tests that inspected result.failure must instead expect do_uninstall to throw. A test should check three things. When data removal fails, the command prints the same message and hint and exits 1. The program files are left untouched in that case. data_removed stays false.